The virtual watch (vwatch) can only model a watch that, after the watchdog restart, comes back in normal mode and stays on its port. Some real models do more: once restarted, they leave the USB again to install the new firmware themselves, then return on their own on the same COM port. Tests of the rig against such watches are not possible today. I want to set this at startup from the command line, like the other reboot options. Each value must be checked, and a bad value must fail with a clear message. The usage text must describe the option.

ParseOptions has a fixed set of options that take a value, checked through the takesValue expression, and each one fills a field of o.watch. Anything that is not in that list fails with "unknown option". The settings are gaining an afterRestart field, along with ParseAfterRestart, which accepts "stay" or "rejoin MS1 MS2", and the control channel's "set after-restart" already calls it. So the command line only needs a matching --after-restart option that takes one value. That value holds spaces, so users have to quote it. I reuse ParseAfterRestart here instead of parsing two more separate flags. That keeps one grammar across the CLI and the control channel: single spaces, each number from 0 to kMaxAfterRestartMs.

Edge cases: a missing value is already caught by the existing "needs a value" check. Anything ParseAfterRestart rejects must fail with a message that shows the expected form, namely --after-restart takes "stay" or "rejoin MS1 MS2". Examples are "rejoin 300", out-of-range numbers, double spaces, or the colon form used by status. I keep "stay" as the default, which matches the default-constructed AfterRestart. In the usage text, the synopsis line grows too long, so I move the new option onto its own line next to --no-plug. I also add a description: MS1 ms after the restart the watch leaves its port, and MS2 ms after that it comes back.

Tests should pin down a few things. "--after-restart stay" and "--after-restart 'rejoin 300 1500'" set o.watch.afterRestart as expected. Malformed values return the failure text. Leaving the option out keeps the default. The code that actually schedules the unplug and replug from what RestartedNormal returns lives in the port side. It probably needs its own change and a look.